In the mail composer the body ribbon can insert tables and pictures, but a user cannot choose how a table's borders look or how big a picture is and where it sits. A sent message therefore shows tables with default borders and pictures at their raw size. We want the ribbon to let users set border width, style, colour and which borders are drawn (outer only, all, or none). It should also let them resize a picture, keeping its proportions, and align it. These choices must reach the HTML of the sent message, not just the on-screen editor.

The composer window, TfrmMail, holds a ribbon (cinta) above the QTextEdit body. It already has the tabs for the message, inserting, views and table design, and insertarTabla puts a table at the cursor. Nothing lets the user change a table's border or a picture's geometry afterwards. So what goes out is whatever defaults QTextDocument::toHtml writes. I want two more tabs after the table design one, one for table borders and one for adjusting pictures, and their effect has to survive to the message on the wire.

I will work through Qt's own text formats instead of rewriting the outgoing HTML with string edits. Those formats are QTextTableFormat for the border width, style and brush, QTextTableCellFormat for per-side cell borders, QTextImageFormat for width and height, and block alignment for placement. toHtml already writes them as the border attribute, border-color and border-style on the table, border-top and friends on each td, width and height on the img and align on the paragraph. The body then shows the same thing on screen as in the message, with no second representation to keep in sync.

"Outer borders only" is the tricky one. The table keeps its border width, but every cell gets explicit per-side widths. Sides on the table's edge get the chosen width, style and colour, and inner sides get zero. A two-by-two table's top-left cell then carries top and left at 3px and bottom and right at 0px, and the bottom-right cell is the mirror. "All borders" should clear those per-cell properties entirely, so the HTML has no border-top left over, and just rely on the table border. "No borders" sets the table border to 0. Changing width, style or colour should apply to whichever mode the table is in.

For pictures, the cursor usually sits just after the object replacement character, not on it. So the ribbon has to look at the character before the cursor to find the image format. The width and height spin boxes are enabled only when there is a picture there, and they are filled with its current size. Its natural size counts when no size has been set. Changing one dimension scales the other to keep the aspect ratio, so a 40×20 picture set to 80 wide becomes 80×40. Centring sets the alignment of the block that holds the picture. Likewise, when the cursor moves into a table, the border controls should show that table's current values. That way a second visit shows width 3 and not a default.

The ribbon class needs the new widgets reachable by name, as it already does for its actions through accion(). That includes spGrosorBorde, cbEstiloBorde, spAnchoImagen and spAltoImagen, plus actions for colour, outer, all and no borders and image alignment. The style combo's entries should probably list solid before dashed, so one step down gives "Discontinuo".

The test should drive the controls as a user does, with QTest key clicks into the spin boxes and the combo. The colour dialog is answered through CuandoAbra with a fixed colour. The message is sent through the local ServidorCorreo and the HTML part is checked with regular expressions. It should pin the tab titles in order and the table attributes and per-cell sides for the outer-only case. It should also pin the img width and height inside a centred paragraph, that the border width is read back on re-entry, and that the all-borders and no-borders messages look as described. The test file needs includes for QColorDialog, QSpinBox, QTest, QTextCursor, QRegularExpression and the ribbon header.